The AHRS live-view page describes each of its six buttons (Reset AHRS, Attitude View, Position View, Scope, Set Heading Reference, Clear Heading Reference) in two separate places. The window template lists each button's id, caption and key. The constructor passes the same ids again, as an unnamed list, to the live-view base page. The two copies can drift apart, and a button can end up wired to the wrong action without anyone noticing. Each button should be declared once, with its role, caption and key together. The page should look and behave exactly as it does now.

Today `Template()` builds the page from a text box plus six `Button(CDlgAHRS::k..., caption, key)` entries. It then lays them out in a Row: the live text, then a Column holding Attitude View, Position View, Scope, Set Heading Reference, Clear Heading Reference, Reset, and a Stretch. Separately, the constructor hands `LiveViewPage` the braced list `{kReset, kAttitudeView, kPositionView, kScope, kHeadingToYaw, kHeadingToZero}`. The base page probably assigns meaning to those ids by position. So the real contract is the order of a bare list of ints, written in a different order from both the controls and the layout. Nothing ties a button's caption and key to the role the base page gives it.

I want one constexpr description, `kButtons`, of type `LiveViewPage::Buttons`. Its designated members (`reset`, `attitudeView`, `positionView`, `scope`, `headingToYaw`, `headingToZero`) each carry id, caption and key, so the role is named rather than positional. The constructor passes `kButtons` straight through. `Template()` asks `LiveViewPage::AddButtons` to emit the controls into `t` in an order I give as member pointers, and gets back the layout items. I append `Stretch()` to those items and put them in the Column. Simply reordering the existing id list would not remove the duplication. Keeping the template as-is and deriving the id list from it would still leave roles positional. Listing the buttons by member pointer keeps the visual order local to this page, and the base owns the mapping. The noise pages are getting the same treatment, with one description feeding their whole template.

This needs `LiveViewPage` to gain the `Buttons` struct, a constructor taking it, and `AddButtons`. I still need to check every other live-view page, because the old constructor signature goes away and they all have to move over. A `using Dlg = CDlgAHRS` alias shortens the names inside the anonymous namespace. One subtle point is the order of controls in `t.controls`. It used to put Reset fourth. Now it probably follows the order I pass to `AddButtons`, the layout order, which could shift tab order. I should confirm that is acceptable. The layout order itself stays the same.

A test should build the template and check three things. The text box and all six buttons are present with unchanged ids, captions and keys. The column order is attitude, position, scope, set heading, clear heading, reset, then a stretch. Each button id drives its intended action in the base page, especially reset and the two heading buttons, which are easy to swap.